The POP3 session only speaks IPv4 today. A server field written as an IPv6 address, such as "[::1]:995" or a bare "::1", is not accepted. A name that resolves only to IPv6 addresses fails with "11004: Address does not resolve". A name with several addresses uses just one of them. A connect time-out is also followed by a "Disconnected" line that buries the real error.

The session should accept IPv6 literals, connect to IPv6-only names, and try each of a name's addresses in turn, showing which one it is on. A time-out should remain the last word in the status line. This matters on IPv6-only and dual-stack networks.

Right now the connect path takes one address. In the connect attempt class, `hostFound` receives a single `QHostAddress`, and `connectTo` takes a single address plus its shown form. Any name that resolves only to IPv6 therefore falls through to the 11004 error, and the test "name-without-ipv4-address" pins that. When a name has both kinds of address, only one is ever tried. Server-field parsing also has no notion of brackets, so an IPv6 literal never makes it past the address check. On a connect time-out the log reads "Error - Connection attempt timed out" and then "Disconnected", and the status ends on "Disconnected". A lookup time-out, by contrast, leaves its error in place. The two should behave the same way.

The fix has to reach the transport. I could loop over the addresses inside the attempt class and call a single-address connect for each. But the ordering and the fallback belong with the socket layer, so I would rather hand the transport the whole list in the order the lookup returned it (`Transport::connectToAny`). The transport then reports back two things: which address it moves on to, and which address finally answered. With that, `hostFound` and `connectTo` take a list, `tryingNext` updates the status line to "Connecting... (address)" for each later address, and `transportConnected` receives the address that answered. That address matters for more than display. The automatic-security check decides whether a connection is loopback from the address that actually answered, not from the first one in the list. A name with a remote IPv6 address followed by "::1" has to go straight to "user bob" when "::1" is the one that connects.

The watchdog should guard the connect stage as a whole. It must not restart for each address, or a long list could hang for minutes. The test pins this by letting 59 ticks pass before the lookup completes. After that, 30 ticks plus 29 ticks across two addresses still leaves the session in Connecting, and one more tick times it out. If every address fails, the reported error is the last address's error, for example "10061: Connection refused". In both failure cases the Server field gets attention and the phase returns to Disconnected. The time-out error must stay in the status line without a trailing "Disconnected". That changes the "connect-timed-out" row here, and the watchdog tests get merged into one data-driven case.

Parsing has edge cases of its own. "[::1]:995" gives port 995. A bare "::1" gets the default port 110 and needs no lookup. "pop3://[0:0::1]" connects to "::1" but is shown as "0:0::1", the way the user typed it. Port 65535 inside brackets is refused with InvalidPort. An unclosed "[::1" is an invalid address, and so is a dotted IPv4 address in brackets such as "[10.0.0.1]", since brackets are only for IPv6.

Naming also needs care. Decisions about unencrypted login and refused certificates should be keyed by one canonical form, e.g. "[2001:db8::5]:110" for "[2001:DB8:0:0::5]". The TLS peer name, though, stays as typed ("0::1"). I still need to check how the stored-decision key is built for IPv4 so the bracketed form fits alongside it.

For tests, I want a v6only name that connects to "::1" with the expected log. I want a table-driven test covering first address answers, second answers, all three fail, and time-out across attempts. Each row checks the full log, final status, phase, attention, and that login proceeds when connected. The fake network needs `tryNext`, a `completeConnect` that can take the answering address, and a recorded address list per connect. The old IPv4-only failure row becomes "noaddress".